The platform layer draws every sprite straight onto the window and owns the picture textures itself. That ties what a frame looks like to the window, so a finished frame cannot be handled apart from the window it will appear in. I want each frame composed separately and handed to the window only when it is displayed, with picture loading and drawing owned by that composition step. Clearing, drawing and displaying should behave the same for callers, and teardown must still free resources in a safe order: sounds before their buffers, graphics before the window.

Today `SfmlPlatform` holds the window, an array of sound buffers, an array of sounds built from them, an array of textures and a single `brush_` sprite. `loadPicture` loads a texture into its slot. `draw` points the brush at the picture's texture at its full size, sets position and colour, and draws it into `window_`. `clear` and `display` go straight to the window. The destructor resets textures, then sounds, then buffers by hand, each loop running in reverse, so that no `sf::Sound` outlives its `sf::SoundBuffer` and no texture outlives the window's context.

Because drawing targets the window directly, the frame exists only on the window. I'll give the platform a `canvas_` member that owns picture loading, clearing and sprite drawing, and `display` will first paint the canvas onto `window_` and then call `window_.display()`. `loadPicture`, `clear` and `draw` just forward to it, so callers see no change. The `Picture` overload of `indexOf` and the brush are no longer needed here. I prefer this to keeping the texture array and adding an offscreen target beside it, because that would split picture handling across two owners. While I'm in here, I'll rename the sound arrays to `clipBuffers` and `narrationClips`.

The tricky part is teardown. I'll drop the hand-written destructor for a defaulted one and rely on member order: declare the window first, then the clip buffers, then the clips, then the canvas. Members are destroyed in reverse, so canvas goes first, then sounds, then buffers, then the window, matching the old order. That makes the header's declaration order load-bearing, so I'll leave a comment on the destructor saying so. If someone reorders the members, a sound could outlive its buffer. The canvas's own cleanup of its textures also still needs a look.

Other code has to follow along. The header needs the new members and the reordering, and the canvas type needs its load, clear, draw and paint operations. Test support is growing too: the harness can now schedule a recorded input script frame by frame. A test should pin down that a cleared and drawn frame reaches the window only after `display`. It should check that a sprite keeps its picture's own size, position and colour, and that a failed picture load still returns false. It should also confirm the platform can be constructed and destroyed after loading clips and pictures without trouble.